The PCX decoder reads its output pixel depth from the process-wide BytesPerPixel setting. Fuzzers, benchmarks and tests therefore flip that global and then have to restore it. The decoder should take its depth from the raster it writes into, so callers stop touching display state.

This file is the fuzz harness for pcxDecodeBytes. It sweeps bytes-per-pixel values of 1 and 2 across four capacity and pitch pairs. It sets the global BytesPerPixel before each decode and resets it to 1 at the end, and it pulls in core/options.h only for that global. The depth really belongs to the destination. The surface and raster now carry a bytesPerPixel field, set by the display open paths and read elsewhere through SurfaceBytesPerPixel. So the fuzzer should set r.bytesPerPixel = bpp on its zero-initialised Raster and leave the global alone.

That lets me drop the options include and the final reset. There is then no shared state for a crash or early exit to leave dirty. The raster is value-initialised on each iteration, so the depth can't carry over from one run to the next. The sweep still covers both depths against every capacity, including zero, and the odd pitches, so the fuzzer keeps exercising the 16-bit path. The tests and the benchmark that decode at 16 bits get the same treatment. They should confirm that setting the depth only on the raster still yields RGB565 output.